Model records such as reservations, rooms, guests and payments currently load themselves from a database query through their own member methods. That ties the model layer to the database engine. Reading a row into a record should move out of the model classes into the data layer, and behaviour, including errors for missing columns, should stay as it is.

In the event placement code, after the reservation's query opens, the code calls reservation.LoadFromDataSet(*manager->MainQuery()). Like every other record type, it uses a member method that pulls columns from the query. That member form means the model classes must know the query and dataset types. Other call sites point the same way: a helper header that builds row lists includes the engine's MainDM header only for this purpose, and MoneyUtils is moving from data to model. I'll turn the loader into a free function, LoadFromDataSet(record, query), declared in a data-layer header that this file now includes. Keeping the same name and argument order means each call site only needs the receiver moved into the first argument, and the failure branches around the call stay as they are.

All callers have to switch at once, including list helpers like Append and AddFromDataSet. Tests should confirm that round trips still fill every field and that a missing column such as Status still raises EDatabaseError naming that column.